When a video file is cut short, for example by an interrupted download or copy, its header still states the full length. The clip prober reports that stated length even though the pictures and sound stop much earlier. Anything that shows or uses the clip's length then gets it wrong. It may offer seeking into data that does not exist, or treat the file as complete. Truncated MP4, Matroska/WebM and AVI files should instead be measured to where their data really ends. That end should agree closely with the last packet FFmpeg itself can read from the file.

Today `measureClipLength` trusts the container's duration whenever it is not a bit-rate estimate and is plausible. If the container duration is missing or not plausible, it falls back to `longestStream`, and it returns at once in both cases. The tail read through `lengthFromTail` happens only further down. So a file that has a correct header but is missing its end is reported at full length. The header of a cut file is intact, so nothing in the current path ever compares the stated length with the data actually present.

The evidence for where the data ends differs by format. MP4 and QuickTime index every sample from the moov atom. There I can walk each counting stream's index and take the timestamp of the first entry whose pos plus size runs past `avio_size`. That is exact and needs no reading. Matroska, WebM and FLV state their length up front, but their packets carry timestamps. For those I can reuse `lengthFromTail` and accept its answer only when it falls well short of the stated length. I'll leave half a second of slack, because the header counts the last frame's duration and the packets may not. I prefer two narrow rules to always running the tail read. An unconditional tail read would add I/O for every file, and it would quietly override good headers in formats where packet ends do not line up with the stated length. For MP4 I take the minimum of the stated and indexed lengths. If the cut lands before any sample, the length can come out as zero. It then fails `plausible`, and I return nothing rather than falling through to bit-rate guesses for a file with a header and no data. AVI is probably handled already through its index or bit rate. The test still covers it, to pin down that it stays correct.

I need `av_match_name` from avstring.h. The header comment should drop "only for the tail read", because the read position may now move in more cases.

The test builds 3-second clips in mp4 (with faststart, so the moov atom sits up front), mkv and avi. It cuts each to 55% of its bytes with head and probes the result. The expected value comes from ffprobe's packet list: the largest pts plus duration. The test requires that value to lie between 0.5 and 2.5 seconds, so the cut really landed mid-clip. It then checks our length against it to within one frame at 25 fps.